The import sources (PST, Maildir, IMAP mailbox, mail files) all live in a namespace called `import`, and that name causes trouble. `import` is a C++20 module keyword, and the code formatter misreads declarations that begin with it. Whole method bodies come out flattened to the left margin, opening braces get folded onto the signature line, and stray `// namespace` comments land after closing braces. The sources are now hard to read and review, and re-running the formatter won't fix them. Please give the driver's namespace a name that isn't a keyword, so every source formats and reads normally again.

The PST source here is `PstFolders`, which derives from `import::Source` and uses `import::Traits`, `import::Report`, `import::Batch`, `import::Item`, `import::Delivery` and `import::run`. The logic is sound. `read_next` collects up to `traits_.batch_size` messages. `read` turns each message into a prepared item, or marks it `skip` for a non-mail class or `error` when reading or conversion throws. `position` reports `folder_done`. The layout is the problem. From the closing brace of `read_next` to the end of the class, the members sit at column zero. `jobs::Work` and `position` are split across two lines, `private:` is unindented, and `}  // namespace` comments follow `read` and the class's closing brace.

I think the cause is the namespace name itself. Since C++20, `import` is a contextual keyword that begins a module import declaration. The formatter probably sees a line starting with `import::Batch` or `import::Item` as such a declaration and loses track of the class scope from there on. That would explain why the damage begins at the first member whose declaration starts with `import` and runs to the end of the class. Compilers may still accept the qualified name, but a tool that can't parse it is a standing hazard. So is a name that would collide with a declaration if the project ever adopts modules.

One option is to configure the formatter around it, or to fence these classes with format-off markers. Either would only hide the symptom in every file that uses the driver. Renaming the namespace to `imports` is a small, mechanical change that removes the ambiguity at its source. It also reads naturally for a module that drives many imports. After the rename I reformat the class so that `read_next`, `position`, `folder_failed`, `read` and the data members are indented as class members again. The short `folder_failed` fits on one line.

Nothing should change at runtime. Batch sizing, the `done` counts, the skip and error deliveries, the log messages `MSG_NOT_MAIL` and `MSG_MESSAGE_SKIPPED`, and the member layout all carry over untouched, and so does the call to `run` at the end of `import_file`. The one thing to watch is that every qualified use switches to the new name. A leftover `import::` would fail to compile, so the build itself catches a missed spot. An unqualified name that happens to resolve elsewhere would not be caught, so I check each one by hand.

The same rename has to happen in the Maildir source (`MaildirFolders`), the IMAP source (`MailboxFolders`) and the mail-file source (`MailFiles`). Each of these has the same flattened `read_next` and `read` and needs the same reformatting. The header and implementation that declare `Source`, `Traits`, `Report`, `Batch`, `Item`, `Delivery` and `run` must move to `imports` as well. I still need to look for tests, mocks or docs that name the old namespace.

This is a rename, so a new test has little to pin down. The existing import tests should pass unchanged, since behaviour is identical. I also want the formatter to be idempotent on these files: running it twice should leave them alone, and a check in the build would stop the flattening from coming back. A quick search should confirm that no `import::` qualifier remains anywhere in the project.